Copy and move misbehave in three situations. On USB sticks and network shares mounted through FUSE, which lack the no-replace rename and hard links, they must still work and must never replace a file the operator did not agree to replace. Names of up to 255 bytes, including multibyte ones, fail when copied, moved to another file system or replaced. Hidden working copies left behind when a copy, split or settings write is killed stay on disk forever. All three should work cleanly, and only genuine leftovers from earlier runs should be cleared away.

Copy, move, staged writes and atomic replacement all write into a hidden working copy next to the target and then put it in place. Putting it in place without replacing anything relies on a no-replace rename, with hard links probably serving as the fallback. A FAT or exFAT stick or a share mounted through FUSE offers neither, so the operation either fails or has to fall back to a plain rename, and a plain rename would silently overwrite. I want copy and move to succeed on such a volume while still returning EEXIST, or asking, wherever a name is taken. A move within that volume should stay one rename per entry, so a folder keeps its inode and nothing goes through the copy path.

The second problem is the working copy's name. It takes the target's name and adds a leading dot and a suffix. For a target name already close to 255 bytes, that pushes the working copy past the name limit, and creating it fails. The template has to shorten the original part so the result fits. It has to cut at whole UTF-8 characters, because cutting in the middle of "あ" would leave invalid bytes in the name.

Third, a killed run leaves working copies behind. Every temporary file needs one recognisable pattern: a leading dot, a non-empty name, ".~kv", and exactly six letters or digits. Cleanup can then match that pattern strictly. Files that only look similar, such as ".HUGE.NC.oHeJgV", "O00783.NC.yG2ZqQ" or ".O2.NC.~kv12345" with only five characters, must survive, as must folders and symbolic links that happen to match. Cleanup should only look in folders the program actually writes to. Those are the program folder, the data folder, and the entries of Path.lst, with relative entries like "OUT" resolved against the data folder. It must not search elsewhere.

Another instance of the program may be writing a working copy at that very moment, so I only remove files whose modification time is older than the start of this run. A file changed after the run began stays. A clock cutoff is simpler than lock files, and those are exactly the files that would be left over anyway.

On the test side, a refusing-volume case covers copying a file and a folder, copyFile onto an existing name returning EEXIST, a move that keeps the folder's inode and leaves the copy log empty, and a No answer that keeps both files. A long-name case uses a 255-byte multibyte name and a 252-byte ASCII name. It copies them, moves them to a small tmpfs, then replaces one with Yes, and checks that no working copy is left in either folder. The leftovers test pins down the list of folders and its order, checks that exactly four files are removed, checks what stays in each folder and in an unrelated folder, and checks that a freshly written copy is kept. A last case catches copyFile's progress callback in the middle of a copy to see the working copy's name and its pattern. It also checks that a staged file uses the same pattern and that both working copies are gone afterwards.

Beyond this file, the delete, rename and atomic-write tests need matching cases for the refusing volume and for long names. The shared test support needs a way to run on a refusing volume and to skip when none is available.